With threaded frames, a windowed movie is played and steered on the frame thread, but the main thread may also draw it when a window needs showing again. Both threads touch the same movie state with no coordination. A redraw can therefore race a play, stop, advance or rectangle query and see a half-updated or torn-down player. Drawing and steering the movie from either thread should be reliable. Separately, the largest picture the movie player will hand out should be a size that a 4K screen fits in. An 8192×8192 picture should now be refused.

The movie module keeps two pieces of global state, `g_movie` and `g_run`. `g_run` holds the player, the running flag, the start tick, the area rule and the `changed` flag. `movie_play`, `movie_stop`, `movie_get`, `advance_windowed_movie`, `windowed_movie_rect`, `windowed_movie_changed`, `draw_windowed_movie` and `stop_windowed_media` all read or write that state, and today nothing guards any of them. Once the main thread can call `draw_windowed_movie` while the frame thread runs `advance_windowed_movie` or `movie_stop`, the draw can use `g_run.player` while `teardown_movie` is releasing it. The `changed` flag can also be cleared and set at the same moment.

I'll guard the state with one module-level mutex and take it at the top of each of those entry points. A plain mutex won't work, because the entry points call each other. `draw_windowed_movie` calls `windowed_movie_rect`, and `stop_windowed_media` calls `movie_stop`, so the same thread takes the lock again. A `std::recursive_mutex` lets me lock each public function on its own terms without splitting off unlocked inner versions. Making only `changed` atomic would not be enough, since the player pointer's lifetime is the real hazard. Moving every draw onto the frame thread would undo the point of letting the main thread redraw. In `stop_windowed_media` the lock also covers `release_control` and the `g_flash` reset, which is harmless.

The cost is that the draw now holds the lock while it fetches and scales a picture. Advance and play likewise hold it across player calls, so one thread can briefly wait on the other. For a single movie that seems acceptable. `media_window_get` and the other flash paths get no lock here, and they probably need a look if they also run on both threads. The draw already refuses any rectangle wider or taller than 8192. Alongside this, the player's own `kMaxPictureArea` drops from 8192² to 4096², so an 8192×8192 request now returns null from the player rather than allocating a huge buffer.

For tests, the movie player test should assert that `media_player_picture` at 8192×8192 returns null, while the smaller valid sizes still return a picture. The lock itself is hard to pin down with a unit test. A run under a thread sanitizer that draws from one thread while another plays, advances and stops would be the useful check.